The "beast" drawing op can draw the zoo's animals, the pets, and the farm's grown animals and their young, but not the farmyard's birds. A picture-book farm scene looks incomplete without them. Please add poultry as beast kinds in the same flat style, facing left and standing on the box's bottom, and keep the header notes accurate.

Today the header says beast recipes live in AnimalKit.h, AnimalsWild.cpp, AnimalsHome.cpp and AnimalsFarm.cpp, and the "kind" note lists the zoo animals, pets and farm animals with their young. The recipe table is built by calling addWildAnimals, addHomeAnimals and addFarmAnimals. I am putting the birds in a new AnimalsPoultry.cpp with its own addPoultry, called after addFarmAnimals, rather than growing AnimalsFarm.cpp. This matches how the other groups are split and keeps each recipe file small. Once the header lists the source files, it needs AnimalsPoultry.cpp added. Rather than repeat every file in the "kind" note too, I will keep the files in the top comment only and have the kind note just describe the groups, now including the farmyard's birds.

The birds follow the shared rules: they face left, "flip" turns them to face right, and they stand on the box's bottom. Only the leopard and the budgie are noted as exceptions. An unknown kind still stops the build. A poultry name must not clash with an existing kind, because a clash would probably overwrite a recipe. Tests should check that beastKinds() includes the new birds and keeps the old kinds, that each bird draws, including flipped, and that an unknown kind still fails.